When an agent sends a value whose type does not fit the item's declared syntax, such as an INTEGER for a string item, the read quietly stores "(NULL)" or an empty string and reports success. That hides a broken agent and wipes out what the item showed. The read should fail with the bad-syntax error (-511) naming the item's label, and the item should keep its previous value.

Today StoreValue checks only that the syntax is supported. It then derives text from whatever wire type arrives, and a mismatched type falls through to "no printable value". So OctVb("12") for an Integer gives "(NULL)", and IntVb(5) for a DisplayString gives "". This looks the same as a genuinely absent value, and it overwrites the item. I add a predicate, TypeFitsSyntax, declared in this header so the engine can use it too. Numeric syntaxes accept INTEGER or unsigned wire types. ObjectId needs OBJECT IDENTIFIER. Null accepts anything. Everything else needs an octet-like type.

The check runs before any store, and only when the binding carries a value. NoSuchInstance and Null still go through the absent-value path. The message is the BadSyntax text with the item's label in parentheses when the label is set. In a multi-item reply the other values should still be stored, and the failure is reported afterwards, also on the async path, which must end finished with -511.

Tests should cover:
- the moved wrong-type cases, including TypeOnly(0x99), plus a new IpAddress-typed binding for Counter32
- that each one keeps "previous" in the item
- the exact error text.